The upload/review code has no shared way to recognise the quotation part of the review tree or its two price-table nodes. It also has no shared values for the tree images that mark a hosted table node or its preview as built or sealed. So tree handling for hosted price tables cannot find these nodes or set their state consistently. We want one agreed set of node names and image states for this.

This header already holds named integer states for upload items, such as kUploadSpecialPartState, kUploadMissingState and kUploadImportedState, next to the UploadItemFields struct. It has nothing for the review tree's quotation section. The Chinese node titles 电子报价, 开标一览表 and 分项报价表 would otherwise end up as literals wherever the tree is walked. The image indices for a hosted table node (5 when built, 3 when partly built) and its preview (11 without seal, 12 with seal) would be bare numbers. I'm adding them here as inline constexpr string_views and ints, the same way the existing upload states are declared, so every place that reads the tree uses the same spelling.

The titles have to match the tree text byte for byte, so the source file's encoding still needs a look. The code that builds or updates these nodes probably needs to switch to the new names. A test should check that the hosted summary node and the itemised node are found under the quotation node, and that each one gets the right built or preview image.